Several files each turn an integer into decimal text in their own way. This file has a local Decimal helper, the music path and debug overlay do similar work, and the score screen loops over std::to_string. Every number-to-text conversion should go through one shared routine, so that image, sound and music paths, the debug line and score rows all produce identical digits and only one place needs maintaining.

This file builds asset paths from numbers. ImagePath puts the game number in front of a game's own images, and LoadSFX builds sound effect paths such as "<game>/sfx/00n.wav" and "common/0n.wav". Both use a file-local Decimal that passes std::to_string through platform::FromUtf8. The state code already has NumberText, which builds the digits directly and handles the most negative value without a special case. The music player, the buffer overlay and the score screen each have their own copy of the same idea, so the project holds several converters where one would do. I am moving NumberText into a small shared kit_numbers header that any file can include. Here I delete Decimal and call NumberText instead of adding yet another wrapper.

For the non-negative values used here, the output should not change. The zero padding in LoadSFX stays fixed by the n ranges 0–9, 10–69 and 70–99, and the game-number folder prefix keeps the same form. A test should pin down that NumberText gives the same text as std::to_string for 0, single and multi-digit values, negatives and INT64_MIN. It should also check that LoadSFX produces the expected paths at the range edges 9, 10, 69, 70 and 99, and returns 0 for values outside them. The include of kit_numbers.h is the only other edit this file needs.